The SDL window code depends on the PNG/texture module just to set the window icon. It decodes embedded PNG bytes itself, so the platform layer is tied to libpng and to a file that also does GL texture uploads. We want the window to take icons that are already decoded pixels, with the caller doing the decoding. Then image decoding can live apart from the platform layer, and the window code need not know about PNG at all.

Today setIcon walks desc.icons and, for each entry, calls decodePng on icon.png/icon.size. It skips entries that are null or fail to decode, builds an SDL surface in RGBA32 or RGB24 depending on image.channels, sets it as the window icon and stops at the first one that works. That is the only reason this file includes the PNG/texture header. Since that header is being split, with decoding moving to an image module and uploads going elsewhere, the window should take raw pixels instead. WindowIcon becomes a pixel pointer plus width, height and channels. The shell decodes the embedded icon32/icon16 assets into PngImage objects local to createMainWindow, and passes their pixel buffers. I'll also pull in the SDL virtual-keys header here.

In setIcon, I skip an icon whose pixels are null or whose channels is neither 3 nor 4, because a default-zero WindowIcon now stands for "no icon". The rest of the loop stays the same: the first usable entry wins. SDL_CreateRGBSurfaceWithFormatFrom takes a non-const pointer, so I cast away const and note that SDL only reads the pixels. That holds because SDL_SetWindowIcon copies the surface before we free it. The pitch is width times channels, which matches the tightly packed rows decodePng produces. A test should check that a window created with null icons or only bad-channel icons still opens, and that a valid RGB or RGBA buffer is accepted.